When a run uses the optional uncertainty grids, the AUSGeoid2020 error grid and the AGQG uncertainty grid, the run summary says nothing about the height uncertainty they gave. A user running thousands of points cannot tell how good the AHD or AVWS heights were without reading every output line. The summary should report, for each uncertainty grid that gave a value, the smallest and largest uncertainty in metres and how many points it covered. This should work for runs spread across worker threads, and grids that gave nothing should not be mentioned.

RunTally now counts points read, converted, with problems, and the points each method served. Each worker thread keeps its own tally for a block of points, and merge adds the tallies up in input order. writeSummary then prints the counts, the methods, and the grid folders and files. A point's HeightReport can already carry an uncertainty from an uncertainty grid, both on its main lookup and on its second one, but nothing collects it. So the summary has no way to state what uncertainty the run saw.

I'll give RunTally a fixed pair of ranges, one for AUSGeoid2020's error grid and one for AGQG's. Each holds its GridId, a point count, a minimum and a maximum. A map keyed by grid would be more general, but only two uncertainty grids exist. A std::array in a fixed order keeps the summary order stable and makes merge a simple index-wise step. addHeight looks at both lookups of a HeightReport and picks slot 1 when the lookup's geoid is kAgqg, else slot 0. Merging has to treat an empty range as having no bounds, so a 0.0 minimum from an empty side never pulls the result down. That means taking the other side's bounds when our count is zero, and skipping when theirs is zero. The minimum and maximum are only meaningful when points > 0, and the comment should say so. The summary line names the grid by its base name, writes metres to the millimetre the way heights are written, and is skipped for a range with no points. The header comment of writeSummary needs to mention the new line. clear probably needs a look so the ranges are reset along with the rest.

Tests should pin down several things. A run whose points all lack an uncertainty prints no uncertainty line. A single point gives equal minimum and maximum. Merging a tally with points into an empty one keeps the real bounds rather than 0.0. Negative or very small values order correctly. A point whose second lookup comes from AGQG lands in the AGQG range.